Scanning an image that is cut short, or whose boot sector is damaged, gives too little or misleading output. On a FAT12/16 volume whose image ends inside the fixed root folder, the files in the sectors of the root that the image does hold should still be listed. The scan should say that the root was read only in part, or not read at all. An NTFS boot sector that places the master file table outside the volume should fail with a plain reason and no "Scan completed" line. People recovering from truncated or damaged dumps need to know what was found and what could not be reached.

Today `TFATBase::LoadFolder` sizes a fixed root folder as the smallest of `DiskInfo.RootSectors`, `MaxDirBytes / SectorSize` and `FWalkBudget`, and asks `MReadSector` for all of those sectors starting at `DiskInfo.RootStart`. `FWalkBudget` is set from `FVolumeSectors`, which is the sector count of the whole volume as held. It is not the number of sectors that lie after the root's start. When the image ends partway through the root, the read runs past the end and fails, the buffer is cleared, and every entry in the root is lost, including those in sectors the image really holds. Nothing marks the folder as cut, so the user is not told why.

My fix is to clamp N to `HeldSectors` minus the root's start whenever `CutShort()` holds, and to set `FFolderCut` in that case. The scan then reports the root the same way it reports a live folder whose chain runs past the end. If the root starts at or past the end, the clamp gives zero sectors, and the existing `N == 0` branch treats the root as not read. I would rather do this than keep reading the full root and fall back to reading sector by sector. The number of held sectors is already known, so one read of the right length is simpler, and it reuses the part-read and not-read messages that the folder walk already has.

While in this code I want to remove `FVolumeSectors`. It holds exactly what `HeldSectors` now holds: the value `SectorsOnDrive` returns for `TotalSector`. Keeping two fields for one value invites drift. `ReadDiskInfo` and `ScanFolder` should both take `FWalkBudget` from `HeldSectors`, and the header comment on `FFolderCut` should also mention the fixed root.

A FAT-level test should build a FAT16 volume whose root starts at sector 41. It puts two deleted files and some live ones in the root's first sector and one deleted file in its second. I would check three image lengths. At full length all three deleted files are found, all Good. At 42 sectors only the first two are found, Poor because their data lies past the end, and the status reads "Folder read in part: the rest of J:\ lies past the end of the volume." At 41 sectors nothing is found, and the status says the root was not read.

At the probe level I want a `fat32-cut` fixture: 2,000,000 bytes of a 64 MiB volume, with `--extract`. The test checks exit status 1 and the "volume ends at 1.91 MB of the 64.00 MB" sentence, both alone and in the done line. It also checks the part-read message for `DOCS` and the not-read messages for `LATE` and `?LD`. Manifest entries noted lost-folder must be absent. Entries noted past-end must be listed Poor, have no output file, and get a "not extracted" line. Each remaining entry must extract with a matching SHA-256. The listed count must equal the expected count, with exactly three Poor.

The same failure test should cover NTFS. I patch the `ntfs-small` boot sector at offset 48 so that the MFT sits at cluster 2^64 − 32. Multiplying that by the cluster size probably wraps, so it is a good probe for a bounds check that compares in the wrong order. The expected text is "holds an NTFS volume whose boot sector is damaged: it places the master file table outside the volume. Quillobarde cannot scan it." The NTFS mount code that produces this text still needs a look. As for the other unreadable images, there must be no "Scan completed" and stdout must be empty.